One comment in the alert window tests runs well past the line width the rest of the test code keeps. Several other test files also drift from the project's formatting in small ways. The tests should read consistently so later edits produce clean, reviewable changes.

The comment above OnceActivatedItIsAnsweredFromTheKeyboard wraps unevenly. Its first line ends after "keyboard to", and the second line runs far past the width the surrounding code respects. That looks like the sentence about clicks, Alt+Tab and the taskbar was edited in place and never rewrapped. The fix is to reflow the comment into four lines that keep to that width. The wording stays exactly as it is, so the test's meaning is untouched. No code in the test moves.

The same formatting pass covers other test files. It removes a stray blank line in the installer tests and rebreaks long EXPECT_EQ initializer lists in the options and alert tests. It also packs the countdown case table two entries per line. These are whitespace-only edits, so no test needs to change. The check is that everything compiles and the suites still pass unchanged, with a formatter run leaving these files alone afterward.